The key commands on the glass, ingredient and recipe lists (Insert to add, Delete to remove, F2 to rename) exist only as keystrokes, so users who don't know the keys can't find them. Each window should offer them in an Actions menu and a right-click context menu on its list or tree. Commands that can't act on the current selection should look disabled while a menu is open, but the keys must keep working as before.

Right now each form creates its commands with AddKeyCommand and connects triggered straight to a slot. Nothing keeps the QAction, so no menu can show it. I want the forms to keep those actions in members, put them in an Actions menu, and attach a context menu to the view. The shared part belongs in ChildForm. ShowCommandsIn hooks aboutToShow to a new virtual EnableCommands that each form overrides. AddContextMenu wraps the view in an ItemContextMenu and runs it through the same path.

The catch is that the menu entries and the shortcuts are the same QActions. If I disable Rename or Remove while a menu is open and leave them that way, F2 or Delete would stop reaching the window, and the window's own answer (for example, why a node with children can't be renamed) would never show. So on aboutToHide I enable again every WidgetShortcut action the form owns, not only the ones in that menu. EnableCommands may touch actions of the other menu too. Re-enabling on hide is harmless for the chosen entry, because QMenu hides before it triggers, and that entry was enabled anyway. A test should check that the entries are disabled with nothing selected while the menu is open, and that the keys still fire after it closes.